The message box routines still reach the confirm dialog and the "PRM_DENIED" text by looking up functions named ConfirmBox and RSC at run time. If nothing registers those names, the boxes fail or the access-denied warning comes out without its text. Both should work whenever the library is linked, with no setup, and tests should be able to intercept them the same way other UI boxes are intercepted.

Right now the local confirmBox helper packs owner, text, title, buttons, style and default button into values and sends them through rt::callFunction("ConfirmBox"). SAYPD calls RSC only if rt::functionExists("RSC") and otherwise uses an empty string, so the warning shows just the alias and a colon. Both depend on someone registering those names. The UI layer has its own confirm box in runtime/ui/msgbox.h, and the library already has RSC in rsc.h, so I can call them directly instead of going through the function table. I'm not keeping the name lookup as a fallback, because that leaves two paths with different behaviour.

rt::ui::confirmBox takes a plain string title and an int default button, so I convert at the call. A title that isn't a string becomes empty. A default button that isn't a number becomes 0. The runtime's box probably turns the flag values (256, 512) and 0 into a 1-based button index, but that needs a check. The tests must stop registering ConfirmBox and RSC. They should install the UI message-box hook and the voska message lookup, clear both in TearDown, and check that NOYES gives default 2, YESNO's missing default gives 1, and 512 gives 3. SAYPD should still show "alias:  Access denied".